Normalizing BibTeX field values is slower than it should be: the whitespace-collapsing step looks at and copies every character one at a time, even in long runs without any spaces. It should be cheaper on long field values, with output exactly as today: trimmed, and each whitespace run turned into one blank.

Today normalize_bibtex_value trims the text and then walks it byte by byte. At every position it calls uni::white_space_at, appends one blank and skips the whole run if that returns nonzero, and otherwise pushes a single char. So the common case, ordinary words, costs a classification call and a one-byte append per character. I would rather search for the next white space with uni::find_white_space and append everything before it with one substr append. Then I emit a blank and skip the rest of the run with the existing white_space_at loop. That keeps the collapsing rule the same and only changes how plain runs are copied.

I still need to check two things. The npos the code compares against must be the value find_white_space returns when nothing is found. And find_white_space must agree with white_space_at about multi-byte white space, or the output would drift. After the last run, the loop breaks once i reaches text.size(). Tests should cover empty input, input with no white space, mixed and multi-byte white-space runs, and leading or trailing runs removed by trim. They should also check that multi-byte non-space characters pass through intact.